The fuzz check on LoadString fails on valid inputs. It requires strlen of the buffer to equal the returned count, but a string resource may contain a zero character of its own. The check should accept that case. It should still confirm that LoadString stays within the buffer and terminates the text, for any buffer size.

In CheckLoadString the buffer is filled with 'x' and LoadString is called, and two checks follow. The first requires copied to lie between 0 and bufferMax - 1. The second requires buffer[copied] to be zero and std::strlen(buffer) to equal copied. The strlen half is wrong. A resource string is counted, not zero-terminated, so it can hold an embedded zero. LoadString copies that zero and counts it, and strlen then stops early. The fuzzer reports this as a failure even though the function behaves correctly. I will drop the strlen comparison and keep the terminator check. I will also add a short comment explaining why the count may exceed strlen.

I am not loosening the bound check. The header comment should also say that nothing is written past the buffer. A fuller version of the test would fill the buffer with 'x' and confirm the bytes after the terminator are still 'x'. That part still needs a look. The seed corpus changes at the same time: the Hebrew seed in 1255 is dropped. I should check whether any remaining seed still produces a string with an embedded zero, so this case keeps being exercised.